Several call sites record a system error and then re-record it prefixed with a file name, each copying the same two-step sequence. Internal code also reads the error back through the public ckpGetError. Guard calls pass a bare 0 or 1 whose meaning is opaque. Consolidate this so error reporting stays consistent and readable.

Right now openFailed, refuseKind and includePath all call tiSetSysError and then tiSetErrorf("%s: %s", name, ckpGetError()). That repeats the same pair in three places and runs internal code through ckpGetError, which the header says hands out a result buffer. tiErrorText gives the same text without touching that buffer. I'll declare a helper in this header, tiSetSysErrorOf(name, errnum). It records the system error and then the prefixed form. Both messages are still recorded and counted, exactly as before, so error counts don't shift. guardFailed, ckpReport and tiSetSyntax should also read through tiErrorText.

The tiCheckLine/tiCheckFile `report` argument gets named constants, tiGuardQuiet (0) and tiGuardReport (1). The values stay the same, so behaviour doesn't change. A test should pin that an open failure, EISDIR and ENAMETOOLONG still produce "name: strerror" as the last error. It should also check that two messages are counted, and that a reporting guard still prints the same message.